Numbers written into drawings, the report and the sheets always use '.' as the decimal separator, even when the user's setting is ','. Reals should be formatted with the user's separator, whatever the process locale, while names, versions and whole numbers in the same text keep their points. Numbers the user types should also be accepted with either '.' or ','.

Today every conversion in this header ignores the process locale and uses '.' everywhere. Drawing dimensions are built with snprintf and "%.2f" or "%.*g" inside a local Metres helper in the drawing code, so a ',' user still sees points. Post-processing the whole text will not work: LocaliseNumbers returns a text with letters as it is unless the numbers in words are asked for, and then rewrites any '.' or ',' that sits between two digits, so it would also change a name like "Trave 1.5" passed through %s, or a literal "0.5" in the format. So I am adding a printf-style FormatNumbers, with a va_list variant FormatNumbersV, that walks the format and runs each conversion through its own snprintf call. Only the %f, %e, %g and %a results get the separator. The conversions run under a C locale set for the current thread only, because reports are formatted off the UI thread. The width and precision given as '*' and the length modifiers (l, ll, z, j, t, L) have to be read from the argument list correctly. I am also adding TypedToReal, which accepts either separator and returns false for blank text.

The drawing code switches to a DrawingText wrapper that takes host().DecimalSeparator(), and to MetresText. The tests should run under both the C and Italian locales and check that only the real conversions take the separator: "%s" text, %d, %zu, %x, "%%" and literal text must keep their points. Cases such as "%.*g" with a precision and "%e" also need checking. For TypedToReal, the tests should show that "2,5 m" and "abc" are rejected.